The end-to-end tests for `corvane run` can only start the built executable and wait for it to finish. They have no way to reach the process while it is still running, for example to interrupt it in the middle of a slow request. So how the command behaves when it receives a signal cannot be checked against the real executable. Tests need that ability.

Today `RunProcess` spawns the child with `posix_spawn`, wires three pipes, writes any input, drains stdout and stderr, then blocks in `waitpid`. It turns the status into an exit code, using 128 plus the signal number when the child was killed. The call blocks until the child ends and never exposes the pid, so a test has no moment to act on the running process. I could restructure it to return the pid and make callers do the reading and waiting themselves. That would push pipe handling into every test.

Instead I'll add an optional `std::function<void(pid_t)>` parameter that defaults to null, so every existing call stays unchanged. When it is given, it runs on a separate thread as soon as the spawn has succeeded. The reading loop keeps draining the pipes meanwhile, so the child never stalls on a full pipe. The thread is created only after the spawn-failure return, and it is joined after `waitpid`, so it never outlives the call. The test that uses this should start a request to the peer's slow path, signal the child from the callback after a short wait, and then pin down the resulting exit code and how far the run got.